The removal test in which a ground aircraft sits ahead of a low airborne user, with a second ground aircraft 300 m off to the side, no longer holds up now that conflict checking looks ahead of live aircraft. Its setup has to be adjusted so the test again checks only the removal rule it is named for, not whatever a conflict check ahead of the aircraft decides.

The test places `ac` ahead of the user and `wide` 300 m east of that point along a 90° bearing. It swaps `g_liveAcs[0]` and `g_liveAcs[1]` so the wide one is looked at first, calls `gf_removeLiveInUserPath`, and expects `g_liveAcs[0]` to stay active. Neither aircraft gets a heading set, so each keeps whatever `kBlockHeading` the fixture gives it. Probably the removal path now also judges conflicts in the direction an aircraft is pointing, and with the default heading that check can reach the user or the other aircraft and change the outcome. The exact check still needs a look.

The smallest fix is to turn both aircraft to face the user by setting `kBlockHeading` to PI on each. That way the check ahead of them finds nothing, and the test stays about position relative to the user's path. I could change the expected states instead, but that would make the test follow the conflict rule and stop pinning down the one it is named for. The swap and the existing expectations stay as they are.